Several tests drop a panel table during setup and put it back after the command, each suite doing it in its own way with different scratch names. This is fragile and repeated. Tests should have one shared, consistent way to run a command with a panel table missing and then restore it. With that in place, more such cases can be added cheaply.

Right now the "submission setting unreadable" case renames misc to gone through a "sql" setup line. Its command stops submission, saves the status and renames gone back to misc with mariadb. Other suites do the same thing with "saved" and their own echo-pipe or local `restored` helper. A probable weakness: the rename lives in setup, apart from the command that restores it, so the two halves can drift apart. I'll put one helper, `withoutTable`, in the shared test support next to `shell` and `setup`. It returns a single shell line that renames the table to gone, runs the command in braces only if that rename succeeded, and always renames it back. It exits with the command's status. Keeping both renames in one line keeps them paired, and the caller's expected status and output stay meaningful.

For this case, setup becomes just LOCAL_SUBMISSION. The expected status 0, the SUBMISSION_MOVED state and the MySQL 1146 warning text all stay as they are. The other suites should drop their local `restored` and inline renames. They also get new cases built on the helper, for Limits, domainaliases and mail_aliases.